The main window is still only a frame with a menu bar and the settings dialog. It cannot hold or edit any text. It needs to become the program's multi-document editor. That means tabs of plain editors, a status bar and a notice bar showing date and time, the right-click document menu, and the periodic main timer that also rings alarms. It also needs the window-arrangement entries of the "Ansicht" menu, an About entry, and a way to open the file given on the command line. A second running instance should show its editors light green so the two can be told apart.

Today `MainWindow` holds the `AppContext` and builds its menus through `buildMenus` and `addCommand`. It owns the lazily created `SettingsDialog` and offers `openSettings`, `editSettingsFile`, `editorFont` and `resetEditorFonts`, and it saves at exit from `closeEvent`. The rest of the program expects this window to manage documents, a current file name, status texts and a timer. None of that has a home yet, so commands have nothing to open a file into and nothing to report status to.

I don't want the list of editors living directly in the window class. I'll put tabs and stacked editors into a separate `DocumentArea` widget and keep a `StatusBars` object for the status and notice lines. `MainWindow` then offers thin forwarding calls such as `ensureDocument`, `currentIndex`, `currentEditor`, `currentFileName`, `newDocument`, `switchTo`, `findOpen`, `removeDocument` and `removeAllDocuments`, which the other commands can use. It also exposes `documents()` and `statusBars()` for code that needs more. The window reacts to the area's `documentCreated`, `currentChanged` and `textChanged` signals to configure new editors, refresh the caption and update the caret position. The editors get an event filter and a custom context menu, so `eventFilter` is overridden and the document menu is rebuilt on each right click, not cached.

The second-instance colour could be a plain bool in the constructor. I'd rather pass a small `MainWindowOptions` struct with a default value, so more start-up options don't keep widening the signature. The constructor becomes (context, options, parent). Calls that pass only the context still compile. Any caller that passed a parent as the second argument will break, and I still need to look for those. The menus and their small commands move into their own source file, because the window file is getting large.

The start file is a timing problem. The command-line path or "index.html" is known early, but the thing that should open it, the explorer's double-click path, may not be wired up yet. So the path is stored with `setStartRequest` and held until `setStartRequestHandler` supplies a handler. Closing gets a `confirmClose` callback that returns false to keep a modified document open. A `m_closing` flag sits next to the existing `m_closed`, so a close in progress can be told apart from a finished one. The browser window is held in a `QPointer` because it can be closed and deleted on its own.

A few edge cases. `currentIndex` must never see an empty list, so `ensureDocument` creates a document first, and the index is clamped to at least 0. "Neu" only opens a new document when the current one has visible text, meaning some character above code 32. An empty or whitespace-only tab is reused instead. The timer runs every 3000 ms under the name "Timer1". Alarm times are kept as a string on the window, and a tick checks whether one is due. A pending caption is used once, for the next new document only. The notice bar opens a non-modal "NoticeWindow" message box that deletes itself when closed.

Tests should pin down the following. A fresh window creates exactly one document when `currentEditor` is asked for. "Neu" does nothing on a blank tab and adds a tab once the current one has text. With `secondInstance` set, new editors get the light-green base colour. The timer has its object name and interval. A start request set before a handler exists is not lost and is delivered once a handler is set. A `confirmClose` that returns false keeps the document and the window open.